The display-less modes, such as printing today's lesson, open the settings file the same way the running reader does. So they can move a damaged file aside, and they could write settings back. They should only read the file: refuse a damaged one but leave it where it is, and never write. The reader will set the damaged file aside and tell the user when it next runs.

Today FileRegistry::Open marks the registry writable whenever the path is non-empty. When it refuses a file, it tries MoveAside and reports where the file went. PrintLessonCommand calls Open on the default path just to decide which lesson to print. So a quick command-line query can rename the user's damaged settings file without the reader ever telling them. I'd rather give Open an access mode that defaults to read-write than add a second function. That keeps every existing caller unchanged. In read-only mode, writable_ is false and the move-aside step is skipped.

The refusal still goes into openProblem_ and onto stderr, but with wording that says the file was left as it is. A test needs to cover two cases: a damaged file and a good file. In both, Flush after a Set should return kRegistryReadOnly, the bytes on disk should be unchanged, and no .bad file should appear. For the damaged file, stderr should contain the new wording. The good file should still be read.